The virtual writer cannot simulate a flaky read, where one chip byte reaches the PC wrong once but comes with a checksum that agrees with it. Without that fault, there is no way to test how the PC side handles a read that looks valid but is wrong. We need a fault that gives exactly that, and only for the first read of one address.

The fault set already covers write errors, stalled status bytes, surplus progress bytes and reply delays. None of them gives a read that lies. I want to model a loose pin or a dirty socket. The first read to the PC (code 4) of one chip address after the faults are set inverts chosen bits of that byte, and every later read gives the true byte. A fault that always flips the byte would look like a bad chip, not a flaky read, and it could not test a retry. The key point is that the writer sums what it actually read. So the checksum matches the wrong byte, and nothing in the protocol itself gives it away.

The test here sets 0x5A at chip address 0x12 and asks for 0x20 flipped. It then reads four bytes from 0x10 on a 2764. It should pin down four things. The first read gives 0x7A at the third byte. The checksum over the same range is 0x007A. A second read gives 0x5A. The stored chip byte stays 0x5A.